The MIB export has two problems. First, a Description of "current", "deprecated", "obsolete", "mandatory" or "optional" produces a module that smilint accepts but net-snmp refuses outright, so none of the gateway's objects resolve in a manager. Such names should be refused, naming the table and row. The same word in other letter case is a normal name and should still be written. Second, when the list file is damaged or its names are refused, the user is only told after they have picked a file and answered the overwrite question. A refusal should come first, with no questions asked for a module that will not be written.

Today Create_MIB_File asks for a path first through Ask_Save_File, then runs Confirm_Overwrite, and only after that reads the SNMP trap lists and checks their names. The old test even relies on this: it plants a damaged list file and expects no error on Cancel or No, because the lists are never read. So a user with a broken list goes through the save dialog and possibly "replace the old file?" only to be shown an error. Nothing is written, but the questions were pointless. The Line_Writer refusal from Build_MIB_Lines is likewise only reached after the questions, inside Save_Lines.

The reserved words come from how net-snmp's parser works. It treats the values the SMI uses in its clauses as keywords wherever they appear. STATUS takes current, deprecated and obsolete, and the older SMI used mandatory and optional. smilint accepts these as descriptors, but net-snmp rejects the whole module with "current (is a reserved word)". Its other keywords start with a capital letter or contain a hyphen, which a Description cannot, so these five lowercase words are the whole set. The parser tells keywords apart by letter case. That is why the check has to be an exact, case-sensitive match, unlike the standard-name check, which compares case-insensitively.

For the fix, I add a kReserved_Words table to Check_MIB_Names and return text 3470, filled with the table text, row and Description. I place it after the standard-name check and before the duplicate lookup, so a reserved word is reported as such rather than as a clash. Then I reorder Create_MIB_File. It reads the lists, checks the names, builds the lines, and reports any Line_Writer refusal through Line_Refusal_Text. Only then does it call Ask_Save_File and Confirm_Overwrite, and finally Save_Lines with the lines already built. Checking the refusal myself is needed because otherwise it would still only surface after the questions.

Smilint alone cannot catch the failure, so the tests need net-snmp too. A Net_Snmp_Load helper runs snmptranslate -Ts with the fetched base modules plus the file's folder. It points SNMPCONFPATH, SNMP_PERSISTENT_DIR and HOME at a temporary directory so no user configuration is read or written. It drops the "Created directory:" note from stderr and collects the last label of each output line as a known name. Check_With_Smilint then also expects an empty load error and that gateway, hellostring and trapsval, plus whatever objects each test names, are known. The existing tests pass their row names, for example temp1, setPoint and trapval256 in the full table, and the longest name.

For the tests, a hand-built module with "current" as an object name should fail to load with the reserved-word message, which proves the checker really sees the fault. Each of the five words, in a second, enabled Write row after a disabled one, should give exactly the 3470 error naming "SNMP Write", row 2 and the word. Mixed-case versions like curRent and optionaL should write, load and resolve. Expect_Nothing_Written now calls Create_MIB_File directly and asserts that no dialog request was made and no .mib exists in the project.

The cancel test no longer covers the damaged file. It uses a valid list, and checks that Cancel writes no .mib and No keeps old.mib. A new test runs the damaged file and the reserved-word list with an existing old.mib. For each, it expects no dialog request, a single error, no other prompt text, and old.mib unchanged. The shared writer tests elsewhere that ran the MIB step by choosing a path first probably need to follow the new order.